Nothing lets a test stop the process at each point where the platform layer changes files on disk, such as database opens and commits, atomic writes, moves and removes. We need every such mutation to be observable and interruptible, so that tests can prove that stored state recovers cleanly from a crash at any step.

Elsewhere in the platform layer I am marking each mutating file operation (write, move, remove, copy, mkdir, chmod) with a named step and the path it touches, taken just before the operation runs. This database queue also writes to disk, in two places. DatabaseQueue::open calls sqlite3_open_v2, which can create or change the file. inTransaction then reaches database_.commit() once the body has not asked for a rollback. I add a step for each, labelled "open" and "commit", using the path and path_ respectively.

I mark an open only when the flags include SQLITE_OPEN_READWRITE, because a read-only open changes nothing and should not count as a point where a crash could leave damage. The commit step sits after the early rollback return and before the commit call, so a transaction the body rolls back records no commit step, and interrupting there should leave the database at its state before the transaction. A test should pin down three things. A read-only open records no step. Each committed transaction records exactly one "commit" step for the queue's path. A database interrupted at that step reopens cleanly and does not contain the transaction's changes.